Several driver test suites (pen buttons, settings dialog, calibration) each carry their own copy of the same helpers: clicking a button in a driver window the way a user's click arrives, finding a driver window by class, and making nested folders. These copies drift apart, and the folder helper assumes a drive-letter path. The shared test harness should provide these helpers once, so the suites can drop their copies. It should also be able to list a process's top-level windows whether or not they are visible, so tests can reach windows that are not showing.

Today MakeFolders walks the path and calls CreateDirectoryW at each backslash from index 3 on. That start index only suits a "C:\" style path, and a UNC path or a path without a drive would go wrong. SHCreateDirectoryExW builds the folder and every missing parent in one call, so I use it instead of fixing the loop. It expects a full path, which I think the test folders always give, though the callers still need a look. The result stays unchecked, as before. I also shorten Sanitize to a wcschr lookup over the forbidden characters. wcschr matches the terminating null, so a zero character would count as a hit and turn into an underscore. The c != 0 guard keeps an embedded null as it is.

The button click code appears in at least the settings and calibration suites: find the "Button" child by caption, then post WM_COMMAND with its control ID and BN_CLICKED to the parent. I move it here as Button and Click so the suites can call harness::Click. Click uses ASSERT_NE, so it has to return void, which it does. The caption goes into the failure message through WideToUtf8.

WindowsOfProcess now always filters on IsWindowVisible. I add a visibleOnly flag so a caller can also list hidden top-level windows, and probably the fixture's shared window lookup uses it. The header declaration must change to match. It should probably default to true so existing callers keep today's behaviour, but I still need to check every caller. A test should pin down the flag both ways with a hidden window of the test's process. It should check that MakeFolders creates a nested path under a fresh folder, and that Sanitize replaces each of the eight characters and leaves others alone.